USB link commands are gated on link ownership one transfer at a time. A frame is refused only when UsbWrite or UsbRead happen to query the busy state, so each command checks on its own, once or several times over, with nothing saying which command holds the link. Separately, a command sent while no adapter is open fails silently. What I want: a command gets the link once, for all its frames, or sends nothing and leaves the adapter as it is. A command sent with no adapter open should tell the user, not just fail quietly.

Today both UsbWrite and UsbRead begin with state_.Busy.refuse(). Callers also ask commandsBlocked(), which is the same refuse() call, before they build a frame in the shared UsbBuf. So one logical command, such as UsbAdapterCommand or setUpPair, asks the busy flag at each of its transfers, plus once more at the caller. Nothing carries the fact that this command was already allowed to start. That makes the decision per transfer instead of per command, and it is hard to reason about a command that holds the link across a wait. When the handle is not open, the old code also just leaves ok false, calls CloseUsbDevice and returns false. The user never learns why nothing happened.

I want the permission to be a value the command obtains once and passes down. UsbTransport::take() wraps state_.Busy.take() and yields a LinkTurn. Every transfer function takes that turn as a const reference: UsbWrite, UsbRead, UsbAdapterCommand, CheckUsbIdentity, FindUsbDevice and the private search helpers. The public entry points in the command layers (ChipLink::ReadBytes and WriteBytes, and the Qm7200Commands methods) take the turn once. They then hand it to inner workers such as readBytes, waitAdcReady and readAdcData, which do not ask again. I would rather not keep commandsBlocked() next to this. Two ways of asking would let the per-transfer checking creep back in, so I drop it, and every caller of it has to move to take(). Some are probably outside the files I touch first, so I still need to search for them.

Both transfer functions share a small readyFor(turn, dev) check. A refused turn returns false without touching the adapter, as before. A granted turn with no Device or no open handle tells the user through turn.tell(kStatusNoAdapter), closes the device as the old path did, and returns false. The transfer bodies then lose one level of nesting, because readyFor has already checked the device and handle. The Hid and bulk branches are otherwise unchanged, and a failed transfer still closes the adapter. UsbAdapterCommand, CheckUsbIdentity and FindUsbDevice return early on a refused turn. This matters most for the search. If a refusal only shows up deep inside tryBulkCandidate or tryHidCandidate, the candidate is abandoned and the adapter state gets changed because of a refusal rather than a real failure. A refused search should leave the adapter exactly as it is.

Some edge cases I need to keep straight. A refused turn must not emit the no-adapter message. Whatever reports the refusal itself probably lives in LinkTurn or the busy tracker, and I need to check that it is reported once and not once per frame. finishConnection still sets Opened before the adapter commands and returns setUpPair && dev.Opened, so a failed set-up transfer still means no connection. In ChipLink, readSpecial now tells the user when the device is not opened, using the same status constant, and the header comment should say every frame leaves through UsbWrite under a turn.

A cheaper alternative is to keep refuse() inside UsbWrite and UsbRead and only add the message. That keeps the scattered re-checking and still gives no way to express that the waiting command owns the link while handlers are refused. Passing the turn makes ownership visible in the signatures and lets the compiler find every call site that I miss.

Tests should pin down several things. With the link held by a wait, a handler's command sends no bytes and leaves Opened and the handle untouched. A refused FindUsbDevice does not close or re-probe. A granted turn with no open adapter produces the no-adapter status once and writes nothing. A granted turn carries a multi-frame sequence, such as setUpPair or the identity check, through all its transfers. Failed transfers still close the adapter.